The program's name, "Morvek Pelmora Uploader", is typed out again in several places: the login dialog's message caption, the main window's title and its message boxes, the upload confirmation, and the settings dialog's restart notice. These copies can drift apart, and renaming the program means finding each one. The name should be defined once and used by all of these places, with identical visible text.

In this file, CDlgLogin keeps its own file-local kMessageCaption holding the program name. ShowMessage and OnBnClickedCancel pass it as the MessageBox caption. The main dialog's sources each declare a kWindowTitle with the same text. The settings dialog passes the literal straight to MessageBoxW. Nothing ties these copies together, so one edit can leave the captions and the window title disagreeing. The natural home for the name is CtessilarApp.h, since it belongs to the application. I'll declare it there as an inline constexpr char16_t array so every translation unit shares one definition. An array rather than a pointer also works where a const char16_t* was taken before.

Each of these files then includes CtessilarApp.h, drops its local constant, and refers to kProgramTitle. In DlgLogin that covers both MessageBox calls. The other call sites need the same switch, and I still need to search for any remaining copies of the literal. No behaviour should change. A test, or a manual check, should confirm the window title and every message box caption still read "Morvek Pelmora Uploader".